An expression can only be made runnable by handing it a whole new program. Once it already holds one, for example after being copied, there is no way to redo the step code and starting point for it. That is wanted so the held program always runs from its own storage.

Today `Install` takes a program vector by value. It asks `Run(nullptr, &steps)` for the table of step code and writes `steps[in.op]` into each instruction. It then moves the vector into `_program` and points `_start` at `_program.data()`. `Release` and `Compile` both pass a freshly built vector. Because `_start` points into `_program`'s own buffer, it goes stale whenever the program moves to new storage, which is probably what happens when an `Expression` is copied. Re-linking the program the object already owns would mean copying `_program` out just to pass it back to `Install`, which is clumsy. I'd rather split the work: callers assign `_program` themselves, then call a `Link` that fills in the steps in place and resets `_start`. The header comment changes to match.

The rule becomes that every assignment to `_program` must be followed by `Link`. `Release` and `Compile` follow it. Copy and move paths, and any other writers of `_program`, still need a look and probably need to call `Link` too. `Release` always stores a two-step program (a NaN constant, then `OpEnd`), so `_program` is never empty there and `_start` stays usable. A test should copy a compiled expression, destroy the original, and check that `Value` on the copy still evaluates correctly. It should also check that `Value` returns NaN after `Release`.